The Linux program's start-up holds half of the road to a window itself. It probes the displays, picks the presentation, hands platforms and displays to the window module, then patches together the reason there is no window. It also has to carry the probed displays around just to word the one-line report. The display check, the module and its platforms should be one road that ends either in a started toolkit or in the reason there is none. Start-up then only runs the window or falls back to the terminal. Users should see no difference: the same single stderr line where there is something to say, and the same terminal fallback.

Today main does the road by hand. It calls host::displayEnvironment, passes the result to core::choosePresentation, and keeps choice.why as the reason. Only when the choice is Presentation::Window does it enter the window run phase and fill window::ModuleServices with the program name, the chosen platforms, the displays found, the loop-end descriptor, the signal taker, the trace mark and the not-started hook. It then calls program::startWindow and reads a ModuleStart that carries either a toolkit or a why. When the window fails, the reason comes from one of two places. core::noWindowLine also needs the displays found as well as the NoWindow, so `found` has to live on in main until the report is written.

The problem is that main knows the order of the obstacles: displays first, then the module, then its platforms. It also knows the data that passes between them. Each new reason means touching main, and the report cannot be worded from the reason alone. On the module side, refusals are built as core::PlatformRefusal with a kind, a platform key and an xcb error enum. They still need the display environment before anyone can say them in words.

I want program::startWindow to own the whole road. It should return a std::variant of a std::unique_ptr<window::Toolkit> or a core::NoWindow, so a caller cannot read a toolkit and a reason at once. Main then lends only what belongs to the process: argv[0], loopEnd, takeTerminationSignal, the trace mark when tracing is on, and endWhereQtDidNotStart. It branches with get_if, and on the other arm takes std::get<core::NoWindow>. noWindowLine then takes the reason alone. I prefer this to keeping choosePresentation in main and passing its result down. That would leave the report still needing `found` and keep the obstacle order split across two places. Main loses core/no_window_lines.h, host/host.h and host/linux/display_probe.h, and gains core/window_road.h, <memory> and <variant>. On the module side, refusals become core::Obstacle values that already carry their words. For an X display that libxcb refuses silently, the words come from xcbConnectionWords(error) rather than an enum that someone words later.

There are some edge cases. The variant has two arms, so std::get on the non-toolkit path cannot throw. The road must still never return a null toolkit pointer, because main dereferences it. An empty line still means nothing goes to standard error. main no longer calls enterRunPhase(RunPhase::Window). That step probably has to move into the road before the module loads, and I need to check it is there, or signal handling during Qt start-up changes. enterRunPhase(Terminal) stays in main after the road gives up.

Other work follows. core/window_road.h needs to declare the road's result, and ModuleServices may drop its platforms and displays fields or have them filled inside. Every maker of a PlatformRefusal, including the Wayland and plugin-not-installed paths, becomes an Obstacle. The noWindowLine overload that took the displays goes away, and its callers and tests need updating.

Tests should check that each reason still yields the same line as before. That covers no display named, a refused X or Wayland display, a Qt platform nobody can see, no module or one that cannot serve, and no platform plugin. An X refusal with nothing on standard error should give libxcb's words for its error code. A started toolkit should reach form::RunProgram with Presentation::Window. A reason with an empty line should write nothing and still run on the terminal form.